Constructing a hasher with an initial exact bytes argument, as in `xxh3_64(b"...")`, costs noticeably more than it should for short inputs. It goes through the general bytes-like acquisition path, though exact bytes are immutable and cannot fail to be read. Since this is the most common way the constructors are called, and short inputs are dominated by per-call overhead, the constructor should be as cheap for exact bytes as `update` already is. Results must stay identical to today's.

Today `construct_from` takes `parsed[0]` and works out whether it counts as data. `Traits::NONE_IS_NO_DATA` decides whether None means no data. If there is data, it acquires a `buffer::Acquired` through `acquire`, which can fail and return nullptr, then creates the object and feeds it through `feed`. `feed` goes through `with_bytes` and checks `is_immutable` before deciding whether to detach. `update` already has a fast branch for `PyBytes_CheckExact` that reads the bytes in place and detaches only when the length reaches `Traits::DETACH_BYTES`. The constructor has no such branch, so the most common call pays for the acquired-input machinery, which probably costs around a tenth of a short call.

I will pull the in-place read from `update` into a static helper, `feed_bytes(Hasher&, PyObject*)`, so the two paths share one definition. Then `construct_from` checks for exact bytes before anything else. In that case it calls `with_initial_state`, creates the object, and feeds it if creation succeeded. Doing the check first is fine because exact bytes are never None, so `NONE_IS_NO_DATA` does not apply. The `DATA_FIRST` ordering, which acquires before parsing the key, also does not matter here, because exact bytes cannot fail to be read. Errors from key or seed parsing still come out of `with_initial_state` as before. Subclasses of bytes fail `CheckExact` and still take the general path. An alternative is to special-case bytes inside `buffer::Acquired`, but that would keep the variant and its cost, so I prefer a separate branch.

Tests should pin several things. Constructing with exact bytes must give the same digest as constructing empty and then calling `update`. This should hold for an empty input, for inputs on either side of `DETACH_BYTES`, with a seed or key passed together with data, and for an invalid seed combined with bytes data, which must still raise. A bytes subclass and a bytearray must still produce equal results.